Label templates cannot save four settings that the model now holds. The print options have no record selection (such as "5-20,31" or "7-") and no start position for a part-used sheet. A master-data band cannot say how many labels each record prints, for example from a QTY field. A text object cannot carry a number or date display format. All four are lost when a template is saved and reopened. They should round-trip through the template file. Bad values should be reported the same way a bad page range is, and files that do not use these settings should read and write as before.

The writer emits the print element with copies, pages, print-dialog and printer. It emits each band with its name, data set, top and height, and each text object with alignment, wrapping, shrink-to-fit, rotation and a frame child. The reader mirrors this. Because of that, PrintOptions::records and startAt, Band::copiesField and TextObject::displayFormat never reach the file. The equality operators now compare these fields, so the round-trip test over everything() will catch the loss once that fixture sets them.

I want to write each new attribute only when it differs from its default. That means records only when not empty, startat only when not 1, copies only when the band has an expression, and format only when a text object has one. Files that never use these settings come out exactly as they do today, and older readers see nothing new in them. On reading, a missing records, copies or format attribute leaves an empty string, which means all records, one label per record, and text as the data gives it. A missing startat falls back to print.startAt, which is 1.

Records need validation at load time. I'll run the text through RecordSelection::fromText. If that fails, I report it with badValue and the message "not a list of record numbers" and leave the option empty, so every record prints. This matches what the page-range handling already does with a bad range, and the test should check that the reported line contains the offending text. When the text is valid I keep it exactly as written, so " 3- " stays " 3- ". The model field holds the text as fromText reads it, and fromText accepts blanks around items. The cases to cover are record 0 ("0-3"), a backwards range ("9-2") and an empty item ("1,,3"). fromText rejects all three.

For startat I reuse integerAttr with a lower bound of 1 and a new upper cap. No sheet has anywhere near that many positions, so I'll add kMaxStartAt at 9999, next to kMaxCopies. The cap exists for the same reason as the others: a damaged file should not be able to ask for an absurd value. A value of 0 should be reported as a bad <print> attribute "startat" and leave startAt at 1.

The copies expression and the display format are read as plain text with no checking here. The expression is resolved against data at print time, and the format is applied only where the resolved text reads as a number or a date. Rejecting either at load time would mean duplicating logic that lives elsewhere, so both just round-trip. The format text in the fixture mixes a yen sign, quotes and <&>, which exercises the XML escaping and the check for characters the file cannot hold.

For tests, the everything() fixture sets all four fields so the full round trip compares them, and a data-driven records test covers both the accepted forms and the rejected ones with their error text. I should also check that the page-range test still passes its error-expectation check, and that nothing else that builds or compares these structs, such as the designer, needs updating.